The command-line NASA-7 export (`--format chemkin` / `--format cantera`) does not behave like the app's own NASA-7 export. With a standard state other than 1 bar it still writes polynomials that claim 1 bar, where the export refuses. Its species carry no notes about the options in force. It reads the formula without trimming surrounding blanks. It words fit failures differently. Both paths should give the same text and the same refusals for the same molecule, and the command line should reject a non-1-bar standard state up front with a clear usage message.

Right now `Nasa7ExportText` does its own work. It refuses unless `options.standardState.isOneBar()`, reads the formula through `Nasa7Formula`, and calls `FitNasa7`. It turns a fault into text with `FaultMessage`, builds a `Nasa7Species` whose notes come from `OptionLines(options, ZeroPointEnergy(...))`, and formats the result. The CLI's `FitForExport` repeats most of these steps, but its copy has drifted. It calls `ParseFormula` directly, so blanks are not trimmed. It builds the species without option lines. It has its own "NASA-7 fit: ..." messages through `messages::ForFault`. Nothing on that path checks the pressure. Two copies of one job have drifted apart, and the CLI copy is the one that is wrong.

I want one routine that fits a single molecule and returns either a finished `Nasa7Species` or one line of refusal. That routine is `FitNasa7Species`, declared in the export header so the CLI can use it. The Chemkin column check that only the CLI does today moves into it, keyed on `Nasa7Format`. A name or formula that overflows the fixed columns then refuses that one molecule on both paths through the same shared fit. `Nasa7ExportText` keeps its own 1-bar check, formula parse and temperature checks, then calls the shared fit. The CLI keeps its "formula: required for --format ..." and "formula: " prefixes but parses through `Nasa7Formula`. It also maps `OutputFormat` onto `Nasa7Format`.

I am keeping the 1-bar rule out of the shared fit. On the CLI the pressure is known when the command line is parsed, so refusing there is clearer than failing every molecule one by one. I move the message text into the header as `kNasa7NotOneBar` and use it in both places. In `ParseCommandLine`, a `polynomials` flag covers chemkin or cantera. It rejects a non-1-bar state with "--format chemkin: " or "--format cantera: " before the text. The same flag replaces the existing condition for `--nasa7`. One edge to watch: the CLI fit messages lose their "NASA-7 fit:" prefix and take whatever `FaultMessage` yields. Any expected outputs built on the old wording probably need a look.

Tests should pin the new usage error for `--format chemkin --pressure 1atm` with the exact message. They should also cover the `--nasa7` cases that share the new flag: no format given, bad ordering, and only two parts. Beyond those, CLI exports should now include the option notes, and an entry too wide for Chemkin should be refused per molecule by both paths.